The hexagram code keeps passing six-character "0"/"1" strings and a separate moving-lines array between modules, with the yang test and throw-digit rules reimplemented in several places. Casts should be one hexagram value used everywhere, and string-based derivations should agree with it for sound codes.

Right now this header owns the MovingLines alias, and other modules include it just to get that type. Those modules also re-derive things from the strings themselves. The reading sheet checks the throw digits and maps 7/9 to "1" by hand. The reading rule tests for 乾 or 坤 with benCode == "111111" || "000000". CoinCast stores digits, benCode, bianCode and moving as separate fields that can drift apart. I'll move MovingLines next to a Hexagram value in model/hexagram.h, and this header will include it. The string derivations (综, 错, 变) stay character-based, because the view windows show damaged codes and those odd characters have to survive. The new header comment will state that contract.

Callers that used this header only for MovingLines now include hexagram.h instead. readingGuideFor gains an overload that takes a Hexagram. The string version parses the code first, so any malformed text counts as neither 乾 nor 坤. A test should run all 64×64 line and moving patterns and check that the by-code and by-value guides match. It should also check that damaged codes such as "11111" or "11x111" with all six lines moving read the 变卦 judgement.